Several test suites each carry their own copy of a helper that counts the process's open file descriptors by walking /proc/self/fd, under different names: OpenDescriptors, OpenFiles, and fixture-local variants. They should all rely on one shared count, so descriptor-leak checks behave alike everywhere and there is one place to maintain.

In this file, OpenDescriptors returns an int and counts the entries of std::filesystem::directory_iterator("/proc/self/fd"). ListingLeavesNoDescriptorOpen takes that count before and after three ListFolder calls and compares the two. The same loop shows up, returning size_t, as OpenFiles in the PNG writer test, in the engine and sound fixture headers, and through a using declaration in the scene tests. I am moving it into the shared qt test helpers as size_t OpenDescriptors(). Its declaration gets a comment saying that the listing's own descriptor is counted on every call alike, so before and after counts compare.

Here that means dropping the local function and the <filesystem> include and calling qt::OpenDescriptors(). The before variable becomes size_t to match, which keeps EXPECT_EQ from comparing signed with unsigned. The test still asserts that three listings leave the count unchanged. Every other caller switches to the qt name, and the fixture headers lose their copies and the comments that mention them.